When the program asks logind to power the machine off, a refusal only reaches standard error, and it arrives asynchronously after the call has already returned. The caller cannot learn whether the request was granted, so nothing on screen or in the program's log can say why the machine is still on. The request should instead report its outcome to the caller: nothing when it is granted, and the reason when it is refused. It should wait only a bounded time for logind, and refusals should still go to standard error.

Today requestPowerOff builds a non-interactive PowerOff call to org.freedesktop.login1, returns early if the bus connection is down, and otherwise fires an asyncCall. A QDBusPendingCallWatcher then writes any error to stderr through reportRefusal. The method is void, and the interface comment says the answer is not awaited. That is the cause: the caller has nothing to act on, and whoever finds the machine on in the morning can only check stderr.

I'll change the virtual to return std::optional<QString>, empty on success and the reason otherwise. Since the outcome has to come back synchronously, I'll replace the watcher with connection.call using QDBus::Block and an explicit timeout, so a busy logind can't hang us indefinitely. I'll take 10 s as a compromise and name it as a constant. Keeping the async path and adding a callback would spread the result across the event loop for one request, and a blocking call with a bound is simpler. reportRefusal becomes a function that formats "message (name)", still prints it to stderr, and returns the text. It is used for both the disconnected bus and an ErrorMessage reply, and a timeout probably also comes back as an error message. The QDBusPendingCallWatcher include goes.

Other things change too. The interface header needs <optional> and a new comment. The test double has to return a configurable refusal. Callers can now log the reason, and the form code probably wants a look for where the result should go. In the mock-logind test I'll assert that requestPowerOff returns nullopt and that the call log still shows "PowerOff False". A refusal case would be worth pinning down as well, with a mock that errors and a check that a non-empty reason comes back.